When the user clicks a different chip model while a dialog is open, the dialog keeps showing the boxes and state of the old chip. Pressing OK can then write bits to the wrong positions on the new chip, or run an action the new chip does not offer. The open dialog should follow the newly picked model: reopen for it, or close if the new chip does not offer it.

Today Device_Sel, on a device click, sets the alarm 1 and event captions, copies the new profile into profile_ and calls MFUN_FR, and that is all. The open sub-form is left as it was. A bit-field dialog built for one layout, such as mINT on the X1209, stays up after the X1228 is picked. Its ticked boxes then map onto other bits of the new layout. The user-register dialog is similar: it always asked with layout B, whichever chip was picked. I can't just guard each dialog's OK, because the boxes, their enabling and their opening read all depend on the model. Reloading the form is simpler. I compare profile_.name with the selected name before overwriting, so that clicking the same model again does nothing. Then, if a sub-form is open, I find its menu item. If that item or its parent menu is now disabled, I close the dialog. If the item or its parent menu needs a model, or the window has offeredBy, I call Load_Sub_Form again. The connection dialog and the help texts stay as they are.

Beyond that, the user-register dialog should take the layout from the profile and send nothing off the X1208 family. writeRegister should mask ATR to the bits the layout names, so a BMATR value left in the image from an earlier chip goes out as 0. The bit-field test changes: after picking the X1228, the dialog shows the new boxes from the image, and nothing is written to the port.